When a load sets many rows of one entity, and does it row after row by the same columns, `holdUpdate` looks up its two statements for every row. Those are the conditional write and the existence read. Each lookup goes through `rowUpdateStatement`, and that function probably builds a string key and searches a map. Across a large sync this per-row cost adds up, though nothing about the rows themselves changes. Holding an update should stay as correct as it is now. A run of rows that set the same columns of the same entity should find its statements cheaply.

At present `holdUpdate` calls `rowUpdateStatement` twice for every held row. The first call uses `RowStatement::WriteIfDiffers` with the row's values and to-ones. The second uses `RowStatement::Read` with nothing. Both statements are stored with the row in `rowUpdates_`. Statements are cached in `rowUpdateStatements_` by a string key, so no SQL is prepared again. But each call still builds and hashes that key, and a load of thousands of rows does this thousands of times with identical inputs.

I'll remember, per entity, the last pair of statements `holdUpdate` got and the columns they were made for. These are the attribute and relationship pointers of `values` and then `toOnes`, in order. They go in a vector indexed by `e.index()`, grown to the model's entity count the same way `columnsHeldOf_` is grown. On each call I compare the current columns to the remembered ones. The count must match and each pointer must match in position. Only on a mismatch, or when nothing is remembered yet, do I call `rowUpdateStatement`. A failure there still calls `failWrite` and returns false, and it leaves the remembered entry untouched. I use `exists` being null as "nothing remembered" because the write is only kept together with it. Comparing against only the last set is simpler than a second map keyed by column list, and it covers the load pattern. A load that alternates column sets simply falls back to today's path. Order matters, since the statement binds values positionally, so a reordered set must count as different.

The header needs the per-entity struct and the vector. I should also check whether these statements can be finalized or the statement cache cleared while the context lives, for example on reconnect or model change. If so, the remembered pointers must be dropped along with them. Tests should show that repeated holds of the same columns still write correctly, and that a different column set, or the same columns reordered, gets its own statement.